Remapping frames to a GIF palette is slow and cannot run on more than one thread. Each colour that is not yet known is matched by scanning the whole palette. The ditherer also keeps its lookup table and error rows as mutable state, so two frames cannot be remapped at once with one instance. I want a single ditherer that several threads can use together, with remapping noticeably faster. The output must stay exactly the same: the same palette index for every pixel, ties going to the earliest palette entry, and the same error diffusion.

Today `nearest` packs the clamped colour into a 24-bit key and looks it up in a 16M-entry byte table. Each entry holds the index plus one, so zero means unknown. On a miss it scans every palette colour by squared distance, keeping the first entry with a strictly smaller distance, so ties go to the lowest index. It then writes the table. `remap` stores its two serpentine error rows in the member `m_errors` and works out the error one channel at a time. Both functions write to members, which means they cannot be const, and two threads sharing a ditherer would race on the table and on the error rows.

For sharing, the error rows become locals of `remap`, and the table becomes an array of `std::atomic<std::uint8_t>` with relaxed loads and stores. Every thread that misses on a colour works out the same answer, so a lost or repeated store costs only time, and relaxed ordering is enough. A `std::vector<std::atomic>` cannot be sized with a fill value, so I allocate a zero-initialised array instead. This lets `remap`, `nearest` and the search all be const. The header has to drop `m_errors`, change the type of `m_cache`, and add the new members and the small types.

For speed, I sort a copy of the palette by red, using a stable sort. The search starts at `lower_bound` of the red value and walks outwards in both directions, stopping each way once the red difference squared exceeds the best distance so far. The stop test is strict on purpose. An entry whose red difference alone equals the best distance can still tie, and it must be looked at because ties go to the lowest original index. The sort scrambles palette order, so the tie rule becomes explicit: equal distance and a smaller `index` wins. That reproduces the old first-found result exactly.

The shared table spans 16M bytes and mostly misses the core's own cache. So each `remap` call also keeps a small private table of recently met colours, 2^15 slots hashed multiplicatively, each storing colour << 8 | index. Empty slots hold ~0, and a hit also requires the low byte to differ from 0xFF. That keeps pure white from matching an empty slot, but it relies on no palette index being 255. The shared table already relies on index + 1 fitting in a byte, so the palette is probably capped below that elsewhere, though I still need to check. The miss path, `remember`, is kept out of line so the hot loop stays small. For the error diffusion I use a four-lane integer vector (`Lanes`, with the fourth lane always 0) in place of the per-channel loop. I also precompute each palette colour as lanes. Vector division truncates like the scalar form, and I keep the same order of operations, multiply then divide by 16, so the rounding does not change. Clamping becomes lane-wise compare and select against zero and white.

Edge cases include the empty palette, which still gets one default colour before the sorted copy is built, and strength 0, which still skips diffusion. The 1-pixel margin on each side of the rows stays, as does the serpentine direction. The error is still taken from the clamped colour, so it cannot build up.

Tests should check that the new search matches a brute-force linear scan for every colour over palettes with deliberate ties and duplicate entries. They should also check that `remap` output is byte-identical to the previous per-channel algorithm at several strengths, including 0 and full, on odd widths. Finally, several threads remapping different frames with one shared ditherer must get the same results as running them one after another.